A window that restores a place of its own, such as the transition editor where the author last left it, is put back exactly at the stored frame even when that frame no longer fits the screen. It might have been stored past an edge, saved while maximised, or saved on a larger screen. The window then opens partly off screen, and its title bar or edges can be out of reach. It should open where it was left if it fits, and otherwise be brought inside the work area whole.

Today a window with a stored place gets its frame put exactly at the stored position and size whenever it is shown, in place of its rule. Nothing compares that frame with the screen. A frame kept while the window was maximised is larger than the work area by the manager's borders, and a position stored past an edge stays past it. I want one pure function, UmisteniNaMiste, that takes the frame's top left, the frame size and the work area, and returns the frame to use. That keeps the geometry testable without a display. The show path then calls it with the screen's availableGeometry. The floating info panel can reuse it too, so it is kept on screen the same way as the main window.

The rule is simple. First the size is capped at the work area in each dimension. Then the frame is shifted in past whichever edge it crosses, and it is not moved at all if it already fits. It must fit "to the pixel" at the corner, so the right and bottom bounds are x + width ≤ left + width of the area, and I need to avoid the off-by-one of QRect::right(). Only an overflowing dimension is capped. A frame that is too wide but short keeps its height and y. The work area need not start at the origin: a desktop panel on top, or a second screen to the right. An empty work area, meaning no screen is known, returns the input unchanged.

The table test should pin down several cases: a fit left in place, an exact corner fit, overflow on the right/bottom and on the left/top, a maximised-size frame clamped to the area, width-only overflow, an offset work area, a second screen, and the empty area.